The tool-window hosts hand out raw references into game state: a writable picture span, the busy flag and the shared dialog struct. Each editor also keeps its own fallback for a missing window. Host access should go through narrow, intention-revealing operations. A detached window should behave the same way in every tool.

Right now PuzzleEditorHost exposes pictureSpan() as an int&, so the "Start" command writes 240 straight into the game. MessageEditorHost hands out busy() as a bool&, which callers set and then clear by hand. The colour command also pokes dialog().color before and after showCommonDialog. With those set-and-reset pairs, an early exit leaves the flag set. The reference makes it unclear who owns the value. PuzzleEditor also carries a local NoEditorWindow and a static instance inside window(), while PuzzleMenu simply dereferences the slot and assumes a window exists.

I'll split the span into a const getter plus setPictureSpan. The busy flag comes from holdBusy() as a guard held for the scope. Colour picking becomes chooseColor on the host. I'll move the null object into WindowSlot's second template parameter so that get() always returns a reference. That means NoEditorWindow must live where the header can see it. The GameHost adapters and the virtual inheritance also need reworking.

Tests should pin down that "Start" sets the span to 240, that the busy flag is false again after BlindConnect, and that a cancelled colour dialog leaves the colour unchanged. They should also check that commands run with no window attached do not crash.